When Ctrl+Z (or the redo keys) is pressed several times while a turn is still animating, for example with the mouse button still held on the cube, presses get lost. Every press should count and be applied in order once the turn allows, and releasing the button should still end the drag.

Today the input filter lets a history key on wxEVT_CHAR_HOOK pass on with Event_Skip. It relies on the key turning into the menu's undo or redo command, which the branch above then queues in historySteps_ through IsUndoCommand. But a menu shortcut fires only for a key that nothing else has taken. While a turn is running, and probably while the canvas holds the mouse capture, the key may never become a command, so the press is dropped. Making the menu path work in that state would mean depending on how the toolkit routes accelerators.

Instead I queue the step in the filter itself, reading the key: 'Z' without Shift is undo, and Shift+Ctrl+Z or Y is redo. The key then stops there with Event_Processed, so the menu cannot queue it a second time. While scrambling_ is set the branch is skipped, as before. The test should fake a held button, many Ctrl+Z presses and a release in the middle of them. It should then check that every move is undone, that the canvas has no capture left, and that the status and move count read as solved.